Two gaps in the settings sheet. First, the work-mode options offer no way to turn on or off keeping the line ends of a file, although the program has that option. It should appear as a checkbox there, checked by default. Second, when Apply cannot store the settings file, the specific message naming the file is shown only once per session. Later attempts get only the general write error. Every Apply the user asks for should report its own failure, and the general message should appear only when nothing more specific was said.

In the work-mode group, GeneralPageGroups lists checkboxes 204, 205, 206 and 208, each bound to an Options member. Keeping line ends needs one more entry. I give it control id 209 and bind it to Options::KeepLineEnds. Its label id goes at the end of the options-group run in the enum, after kLanguagesText, so no existing id moves. The resource string for that label, "Zeilenenden beibehalten" in German, still has to exist and needs a check. The dialog test should expect 209 checked by default, list it between 208 and 207, and toggle it by clicking like the other boxes.

For the failure message: ApplySettings now shows kWriteError whenever SaveOptions fails. The registry store reports read and write problems through ReportSettingsProblem, but only once, guarded by g_writeReported. So the first failure can produce the store's detailed message and later Applies get only the generic one. I don't want to drop the once-only guard everywhere, because background writes would then repeat the message on every write. Instead, ApplySettings calls RetellSettingsProblems to clear the guards before an explicit store. It also reads a counter of messages told, SettingsProblemsTold, before and after the save. If the store said nothing, as the native store probably doesn't, the counter is unchanged and the general write error still appears. If it did speak, the user sees exactly one message. The repaint and refresh callbacks still run either way.

The store-failure test should apply twice against a size-limited file. It should expect message 1262 twice, the file name in the last text, a false result both times, and two repaints. That pins down both the retelling and the absence of a duplicate generic message.